Creating a window with a theme set switches GTK's dark-theme preference inside the constructor. That forces a reload of all of GTK's style before the window is ever shown, which delays window creation. The theme should take effect only when the window first appears, and its first frame should still be drawn in the requested theme.

Today the constructor starts loading the start URL and then, if `definition.theme` is set, writes `gtk-application-prefer-dark-theme` on `gtk_settings_get_default()`. That setting is per screen in GTK 3, and changing it reloads all of GTK's style. The window is not even visible yet, so the reload sits between construction and the first show. I'll store the optional theme in a new `theme_` member instead and apply it from `show()`, right after `gtk_widget_show`. That keeps the constructor light, the same way `attach_webview` already defers the web view to the first show.

In the apply step I first flush the display with `gdk_display_flush`. The map request then reaches the window manager before the reload starts, and GTK still draws the first frame afterwards in the requested theme. Taking the value with `std::exchange` makes it apply only once. Later calls to show after a hide then do not reload the style again, and a window with no theme never touches the setting. The constructor comment about ordering needs to say the theme now comes later. A test should check three things: the preference is unchanged after construction, it is set after the first `show()`, and it is not set again by a second show.